When the balance sends several replies close together, the window sometimes shows them late, at a later reply, or never. The serial layer can announce several waiting replies with one event, and each event handles only one reply. Every waiting reply should be handled promptly and in order, so that status and weight reflect what the balance actually sent.

Right now HsCommDevice1Package reads exactly one package with ReadPackage on each announcement and then handles it. The communication layer announces once per read from the port, though, so one read that brings in two or more framed replies gives only one announcement. The extra replies stay in ReceiveQueue until some later announcement, and if none comes they are never handled. The acknowledge that stops Timer2 and sets the "通信正常" status could be stranded this way.

I'll move the per-reply handling into a separate handleReply member, declared in the header, and have the event drain the queue oldest first. I take ReceiveQueue.Count() once on entry rather than looping while it is non-empty. That way replies that keep arriving during the loop can't hold the window inside the handler, and they get their own announcements. This needs Tcommpkg.h included. A test should write two replies back to back and check that both are handled after one announcement and that the queue ends up empty.